While the XMPP session is connected and idle, its thread still wakes many times a second to check for queued commands and shut-down, even though nothing is happening. That wastes CPU and battery on a long-lived connection. The session thread should sleep until the server sends data, a caller queues a command, or the session ends. Commands must still run promptly, shut-down must still never hang, and the thread should keep working if the system cannot provide the wake-up mechanism it relies on.

Today the session thread has two ways of waiting. When it is not connected it blocks on the condition variable `wake_` until `stopping_` is set or the queue fills. When it is connected it cannot do that, because it has to read the socket. So it calls the library's receive with a `kReceiveSliceMicroseconds` limit of 50000 and checks the queue between slices. The library waits in select() on the socket alone, so only that timeout lets a command or the stop through. The one eventfd, `wakeFd_`, is used only to abandon a connect attempt at shut-down.

I want a single wait that covers the socket, the stop and new commands. A condition variable cannot be polled alongside a socket, so I am replacing it with eventfds. I use two rather than one. `stopFd_` is written once in the destructor and never drained, so it stays readable and aborts a connect and every later wait. `commandFd_` is written by `Post` while the lock is held and drained at the top of each loop before the queue is taken, so a command queued after the drain signals it again and no wake-up is lost. `IMTcpConnection` gets a `recv` override that polls the socket and both fds. It rounds the microsecond limit up to milliseconds so a short limit does not spin. It returns without reading when only the owner's fds fired, and hands real socket activity to the library with a zero timeout. `IMSessionCore` and `newInstance` need both fds. When disconnected, a `WaitForCommand` poll replaces the condition variable.

Edge cases: if either eventfd cannot be created, I fall back to waking every `kFallbackSliceMs` (50 ms) and log it. poll() is retried on EINTR. If the socket poll fails, `recv` returns ConnIoError and leaves the connection alone, and the loop should probably wait `kUnreadableRetryMs` before trying again instead of busy-looping. Tests should check that a command posted to an idle connected session runs promptly, that the destructor returns quickly both while connected and during a connect, and that the fallback path still runs commands.